Table and Query each carry their own copy of the connection handling: the connection pointer, the attached flag, the destructor that detaches, setConnection, and the connect-and-attach step on open. Query::run and Connection::exec also each split multi-statement SQL by hand. The copies can drift apart. When binding or stepping throws partway through, a prepared statement is left unfinalized. I want one shared implementation of the connection lifecycle and of running several statements in a row, with every statement always finalized, and no visible change in behaviour for either dataset.

Today Table and Query are near-identical where they deal with the connection. Each stores conn_ and attached_, and each destructor calls closeOnDestruction and then detaches if attached. Each setConnection closes, detaches and swaps the pointer. Each open path throws "nessuna connessione" when there is no connection, connects a disconnected one, takes the handle and attaches. Query::run and Connection::exec also share a loop that calls sqlite3_prepare_v2 repeatedly, follows the tail, skips null statements from blanks or comments, steps, finalizes and checks the result code. In both copies the finalize only runs on the normal path. If bindValue or a checkSqlite call inside the body throws, the statement is never finalized.

I'll put the connection lifecycle in a ConnectionDataset base that sits between Dataset and the two subclasses. It owns the pointer and the flag, the destructor and setConnection, a requireConnection check that keeps the same message, and an attachedHandle that connects, attaches and returns the sqlite3 handle. Subclasses reach the pointer through connection(). For the loop I'll add a free forEachStatement(db, sql, callback). The callback binds and steps and returns the final step code. The helper finalizes the statement in every case, on a throw as well, and only then checks the code. I'm keeping the per-statement body as a callback because Query and exec differ in how they bind and whether they keep rows, so only the splitting and cleanup are shared. Table's empty releaseRows override goes away. I still need to confirm that the base default matches it. Query now reads sqlite3_changes inside the callback, before finalize, just as it did before. The difference is that when step fails, those changes are added to rowsAffected_ before the error is thrown.

Tests should cover several things. SQL with several statements plus trailing comments and blanks has to run every statement, and rowsAffected has to sum correctly. A bind or step failure must leave no statement open, which shows up as the connection closing cleanly afterwards. setConnection on an open dataset must close and detach it. Destroying an attached dataset must detach it. Opening with no connection must still give the same error.